The test sources are formatted inconsistently. Some fixtures put `protected:` and `private:` flush left, while others, such as the browser lookup fixture, indent them. Some one-statement `SetUp`/`TearDown` bodies span three lines, and many assertions, loops and initializer lists run well past the column limit the rest of the code keeps to. Every test file, including the app-record tests, should follow the project's one formatting style, so that running the formatter leaves them untouched and later edits produce clean, reviewable diffs. No test may change in meaning.

Today the app-record test file mixes two styles. The fixtures `AppRecordTest` and `AppRecordTraceTest` write their access specifiers at column zero. `TearDown` is spread over three lines just to restore `LogEnabled`. `EntryPath` is a one-liner that overruns the width. Several `EXPECT_EQ` lines with a streamed explanation, the `for` loop in `VersionTexts`, the `Raw` call building a multi-string and the `names` vector in the sort test are all long single lines. Other fixtures, such as `BrowserLookupTest`, already indent `protected:` by two spaces. The formatter probably expects that, so the tree is not formatter-clean.

The cause is not a bug. These files do not yet follow the formatter's rules consistently. The fix is to run the formatter over the affected test files and accept its output. I should not hand-edit toward a style I remember. Hand edits would drift again, while formatter output can be checked mechanically. I will apply the same pass to the sibling test files that share the pattern: the Win32 app-record tests, the log tests, and the browser, settings and new-account dialog fixtures. That way the whole suite lands on the same style at once and not piecemeal.

Some results of the formatter look odd, and I will leave them as it produces them and not fight them. The `cases[]` entry for `MinorZero` carries a trailing comment that pushes it over the width. The formatter therefore breaks that one aggregate into one element per line, while its neighbours stay on single lines. The `names` vector in `SortKeepsEveryRecordWhateverTheNames` gets aligned into columns, which spaces the short strings unevenly. Both are acceptable. Rewording the comment or moving it above the entry would be a content change, and this pass should contain none.

The edge cases that matter are the string literals. A wrap must never split or alter a literal, so I will check that the registry path in the trace test stays one literal moved to its own line. The `L"\u00c9t\u00e9"` and `L"tab\there"` entries must keep their escapes. Streamed messages like "a name of quotes and blanks is empty" must still attach to the same assertion. In the log test, the concatenation for the failed `WriteLogFmt` case is rebroken across lines. I need to confirm that the pieces and their order, stamp then exception line then stamp then raw format, are unchanged. Brace-initialized expected vectors wrapped in parentheses must keep those parentheses, or the macro argument splitting would break.

Nothing outside formatting should change. No identifiers, no fixture state such as `savedLogEnabled_`, `savedDir_` or `savedClock_`, and no expectations. If another file in the tree still has flush-left specifiers or overlong lines, it probably needs the same treatment. I will look before calling the tree consistent, and will not assume the listed files are the only ones.

For verification there is no new behaviour to pin down. The existing suite is the test, and it must produce exactly the same pass and fail results and the same assertion messages as before. A second formatter run over these files should report nothing to change. That idempotence is the property worth keeping, and is probably worth adding as a format check in whatever build or review step already runs the tests.